Decoding baseline JPEGs is slower than it needs to be. The integer IDCT does all its arithmetic in 64 bits even though nearly every block fits comfortably in 32, and it has no early exit for blocks holding only a DC value. Every decoded block is also copied a second time into its plane, even at full resolution. Colour conversion makes a per-pixel call that repeats the same multiplications. I want faster decoding whose output stays bit-for-bit identical to today's for every image and every IDCT mode, since existing results and tests rely on it.

Right now jpeg_idct_integer runs two passes of the Loeffler-Ligtenberg-Moschytz factorisation in 13-bit fixed point: a column pass into an int64_t work buffer that keeps 2 extra bits, then a row pass that descales and adds 128. Both passes repeat the same butterfly code, and everything is 64-bit. The only shortcuts are per column (all AC zero) and per row (w[1..7] zero). In read_scan, every block is transformed into an 8x8 scratch array and then handed to replicate_block, which memcpys it into the plane even when sx and sy are both 1. convert_colours calls jpeg_ycc_to_rgb once for each sample.

The costs are plain. 64-bit multiplies are wider than almost any real block needs. A block that carries only DC, which is very common, still does eight column shortcuts plus eight row shortcuts. Full-resolution components pay for a copy that does no work. And the colour step multiplies by the same four constants for each chroma value again and again.

My plan is to pull the butterfly into a single templated pass, parametrised by arithmetic type, input and output types, stride, shift and bias, so both passes share one body. Each column or row then picks int32_t or int64_t at run time. The bound I lean on is that one pass's sums stay under 170,000 times its largest input. With every input below 10000 in magnitude, that is about 1.7e9, which fits in 32 bits. If any value reaches the limit, that pass uses int64_t, so the results never change. I prefer this to simply switching everything to int32_t, which could overflow on extreme coefficients. Column inputs are at most 2^15 * 255, so the column results, with 2 extra bits, still fit the int32_t work buffer even when they come from the wide pass. Rounding stays (x + 2^(n-1)) >> n with an arithmetic shift, which behaves the same in both widths. The uint8_t output path clamps to 0..255 inside the pass, as clamp_sample did before.

For a block whose 63 AC coefficients are all zero, I fill the output directly. The value has to equal what the two shortcuts produce together: the column gives in[0]*4, and the row gives (that + 16) >> 5 plus 128. So I write it in the same form, in 64 bits, and clamp it. The row DC shortcut also stays 64-bit, so the rounding add cannot overflow.

In read_scan, a component with sx == sy == 1 now gets its IDCT written straight into the plane at the plane's stride. The no-transform mode fills 128 row by row into whichever target is in use. Subsampled components still go through samples and replicate_block, which I also tidy up with a dedicated loop for sx == 2. For colour conversion, I build static tables of the four chroma products using the same truncating division by 65536. I need to check that jpeg_ycc_to_rgb really computes exactly those four products and truncates the same way, or the tables will drift from it. Since the results lie within -256..511, a 768-entry limit table replaces the clamp.

The tests should pin down bit-exact equality. First, the integer IDCT against a reference copy of the current 64-bit version, over random blocks, DC-only blocks, single-column blocks, and coefficients straddling 10000 and near the 2^15 * 255 bound. Second, table-driven colour conversion against jpeg_ycc_to_rgb for all 256^3 inputs. Third, whole-image decoding of both full-resolution and subsampled files, compared with the existing expected output, in all three IDCT modes. Because ctest runs tests side by side, the test helper's temporary file names probably also need to include the running test's name so parallel tests do not clash.